After removing the selected photo from the image list, nothing is selected, and the main preview shows the photo's place blank under the watermarks. Opening the result preview or the watermark editor in that state gets nothing to work with, so the editor loses the size it needs for placing watermarks. Both should get a blank image at the removed photo's size, filled with the preview's background colour, with the watermarks on top, just as the main preview shows it.

Today FullSizeLayers takes SelectedSourcePath and returns an empty LayerStack when that path is empty. RefreshPreview already handles the same state: when shownPath_ is no longer in ListViewImages it asks for a blank in the ImagePreview palette's Window colour. FullSizeLayers has no matching case, so the full-size consumers and the main preview disagree. I'll move the colour conversion into a small helper that both places share. In FullSizeLayers, with nothing selected, I first fall back to shownPath_ if the list still holds it. Otherwise I take the image size from the main preview's LatestResult. I only build layers when there is a stack and a non-empty imageSize. The layers are a base bitmap filled with the background colour, then one layer per mark rendered by RecordsRenderer at that size, with the current layer set to the base. I don't re-read the file, because it may be gone, and the preview result already knows the dimensions.

The test pins this down. It loads Sample.vlp, adds a 1024×768 photo and a 64×64 one, selects the first, removes it, and checks that nothing is selected. Then it opens the preview dialog and checks the width and height, that the stack count equals MarksList.size() + 1, and that a pixel at (500, 400) matches the palette's Window colour.